The editor keeps no usable undo history for panel edits, and the Edit menu offers no way to take a change back. If I drag a knob too far there is no way to return to the earlier value except re-setting it by hand. The Edit menu should gain Undo and Redo, bound to Cmd+Z and Cmd+Shift+Z and placed before Paste Program. Each item should name the step it acts on and be disabled when there is nothing to undo or redo. The restored program should also reach the instrument.

Right now the Edit menu's entry table starts with Paste Program, Copy Program and Write Program. The menu code knows nothing about newUpdateModule::UNDO_PARAM. Menu items are plain actions, always enabled, with fixed captions taken from the table. So my first step is two new entries, EditUndo and EditRedo, with a separator after them. After that the menu-wiring test's count of named actions goes from 64 to 66, and that test should now expect these two items disabled at start-up.

The captions need to follow the history. I will add one function, showUndoSteps(QWidget&), that reads UndoClass directly: undoCount, redoCount and the Description vector. It finds the two actions by object name under the window and sets their enabled state and text. The editor frame's showUndoCaption and showRedoCaption overrides can simply call it, so there is no need to carry caption strings through separately. For indexing, the newest undo step's description sits at undo − 1 and the next redo step's at undo. The lambda bounds-checks the index against Description's size and returns an empty string when it is out of range, and trimmed() then drops the trailing space. A null history is treated as zero counts. The lambda only dereferences history when a count is positive, so that path stays valid.

Other places need changes as well. EditX calls the function once after building the menu, and its Undo and Redo handlers call Function_Undo or Function_Redo and then refresh. SendParamChange records Add_Param before the value changes, but only for indices below SeqLengthOffset. A test should then drag one knob across many values and confirm three things: it makes one step, Undo is captioned with the knob's label, and undo and redo restore byte 92 both in the edit buffer and on the simulated instrument. It should also check the two shortcuts and the enabled state of each item.